At startup the digitizer service is only a label: "main 33 start DigitizerInterp" is logged, but no digitizer interpreter is created. Commands routed to it have nothing to handle them. The service should come up with the others and be torn down cleanly at shutdown.

In CreateServices the step for the digitizer logs its label and moves straight on to the DTMF encoder, so g_DigitizerInterp is never set. Its neighbours, such as the frequency finder and analyzer, have a global that is deleted and nulled in Shutdown. I will create the digitizer the same way they are created, through CreateChecked with its type name and __LINE__. That keeps the failure reporting the same for all of them, and it is better than a bare new like the one the DTMF encoder uses, since that one keeps itself in g_DtmfEncode. I also need to include its header.

In Shutdown, teardown happens after StopVirtualBench and rci_shutdown, because the bench feeds FIFOs and raises events. I will put the digitizer's delete and reset to nullptr there, before the frequency finder. Something else probably depends on the global being set. The bench's DVM work, with its grounded input, offset and overload-removal event, is probably what the digitizer consumes. A test should check that the service exists after startup and is null after shutdown.